The configuration record still uses field names borrowed from another framework's vocabulary: `dev_url`, `frontend_dist`, `bundle.icon`, `external_bin`, `plugins`, `csp`, `with_global_script_object` and similar. They are terse and say little about what they mean. Give the record self-explanatory names throughout, and update `build_config` and every reader so the app still builds the same configuration with the same values.

Right now `build_config` fills `c.build.dev_url` and checks it with `plausible_http_url`, throwing "invalid development address" if the check fails. It also sets `c.build.frontend_dist`, the icon list in `c.bundle.icon`, the CLI sidecar in `c.bundle.external_bin`, and two JSON entries in `c.plugins` for "deep-link" and "updater". The context header is being renamed across the board: `build` gains `development_server_address` and `frontend_directory`, `bundle` becomes `packaging` with `icon_files` and `external_programs`, and `plugins` becomes `extension_settings`. So this function has to follow. It is a rename only. The values, the validation, the exception text and the updater pubkey call all stay as they are.

I won't keep the old names as aliases. Dual fields in a plain struct would drift apart, and the readers are few: `updater_settings` and `deep_link_schemes` look up `extension_settings` by the same keys, and the config test reads the new members. Other uses of the old names in the project probably exist and still need a grep before building. The test should pin down that every transcribed value is unchanged under its new name: the dist path, the dev address, all five icons, the one external program, and exactly two extension entries with identical JSON.